Whole-file reading is implemented several times over: in the import path, in picture loading, in font reading and in settings. Each copy has its own size cap, error text and handling of odd files. Callers such as image cycling import should all read files the same way, with consistent errors and limits.

The cycling import's path overload calls import::read_file, which opens the file with fopen and reads it in 64 KiB chunks. It refuses anything past 4 GiB with its own French message. load_save has a near-identical read_whole_file with a different error format. The font and settings readers each do their own size checks as well. I am gathering all of this into one shared reader in core/engine/file_io.hpp. The reader takes an optional size cap, which the font and settings callers need, and there is a system_text helper the MCP output can reuse. I am not keeping import::read_file as a thin wrapper. Removing it and its declaration means callers cannot drift apart again.

In this file the change is only the include and the call swap. The error still propagates through fail(bytes.error()), and the span overload is untouched. I still need to check for any other users of import::read_file or read_whole_file. A test should pin down that a missing path yields an io error from this entry point, and that a valid file imports exactly as it does through the span overload.